Forms still reach into raw Qt widgets to set the Tab order and the initial focus. For a radio group they hunt for its child buttons, and for a rich edit they fetch its inner view. Forms should be able to state a Tab order and give a control the focus using only the UI layer's controls, with no Qt knowledge at the call site.

Today TForm_nastroika::SetTabOrder builds a list of QWidget pointers by hand. For each radio group it runs findChildren<QAbstractButton*> on the widget. It pushes each control's Widget(), and for the rich edit it uses RichEdit1.View(). Then it chains them with QWidget::setTabOrder. FormShow focuses the topic group with findChild. TForm_parol calls Edit1.Widget()->setFocus(). The cause is the same in each case: a control's focusable widgets are not always its Widget(). I'll give Control a virtual FocusChain that defaults to the widget itself. RadioGroup overrides it with its button group's buttons, and RichEdit overrides it with its view. On top of that go a SetFocus member that focuses the chain's first entry and a free SetTabOrder that flattens several controls' chains in order. I prefer this to new per-control helpers, which forms would still have to know about.

An empty chain must not crash SetFocus. RadioGroup's order now follows group_->buttons() rather than child discovery, so that order needs a check. The group margin tweak also touches Qt directly, so I'll move it behind SetItemMargins. A test should pin the Tab sequence across a radio group's items into the next control, and should check that SetFocus lands on a group's first item.